When an analysis is started from Python and runs for a long time, pressing Ctrl-C does nothing until the engine finishes. A large global matrix can also take a long time to print. The interpreter lock is held the whole time and Python's signal handlers never run, so the user cannot interrupt. What is wanted is that Ctrl-C, or any Python signal handler that raises, stops the analysis promptly. The call should then fail with that exception, such as KeyboardInterrupt, and not return a result. This matters for interactive sessions and notebooks, where a stuck call otherwise means killing the interpreter.

Right now run_analysis flushes the Python streams and builds the console and an Output. It calls the driver and turns the expected outcome into a str or an exception. The interpreter lock is held throughout, so nothing in that path calls PyErr_CheckSignals. Python only sets a flag when SIGINT arrives, and the handler that raises KeyboardInterrupt runs only once the call returns. The engine has no idea a stop was asked for.

The Output struct is getting a stop_check callback, which solver::Observer::stop_requested polls. The console reporter also passes it into print_global_matrix, so the check runs after each row. On the Python side I'll put a small non-copyable SignalCheck next to the analysis. When polled, it calls PyErr_CheckSignals. If a handler raised, it fetches and keeps the exception and answers true from then on. That way the engine keeps hearing "stop" and doesn't poll the handlers again. I'd rather keep the exception than leave it set as the current error. Engine code and the console keep running while it unwinds, and a pending Python error shouldn't sit there while C++ finishes its work. Once the try block is done and the console is flushed, restore() puts the exception back and run_analysis returns nullptr. This comes before the outcome is looked at, since whatever the driver returned after stopping means nothing. If the try block itself throws, its handler returns first. The kept references are then released by the destructor, so nothing leaks. restore() clears the pointers, so the destructor never decrements references it has handed back.

Polling a signal check is cheap when nothing is pending, so calling it once per printed row is fine. Tests should show three things. First, a handler that raises during a long analysis makes the call raise that same exception type, not return text. Second, an uninterrupted run still returns its result. Third, once stopped, no further output is written past the row where the check fired.